When a build finishes, the page gets a done event that holds only a title, a message and a path. It does not say which weapon was built: not its name, its hash or its base weapon. It also leaves out how many weapons a shared pack now holds, where the built pack and the installed copy are, and which warnings the build printed along the way. The page therefore cannot show the player a clear summary or point out warnings that scrolled past in the log. The finished event should carry these facts whenever the build reported them.

Today done_event takes only the optional result map. It returns a failure object when there is no result. Otherwise it picks one of three outcomes: installed, packed, or loose folders. Each outcome is built through finished() with a title, a message and a path. Nothing the build learned about itself reaches the page. The pipeline is gaining a BuildReport that the build fills as it goes: weapon name, weapon hash, base weapon, an optional weapons_in_pack, an optional pack folder and an optional installed_to folder. The worker can collect that report together with the warning lines it sees in the progress log.

I'll give done_event a second parameter, BuildFacts, and default it to empty so existing callers still compile. BuildFacts holds the report and the warnings in order. A small helper, with_facts, wraps each of the three finished(...) results, so the outcome's own keys come first and the facts are appended after them. That keeps the current shape and ordering of the event intact for the page. I prefer this to putting the facts inside the result map, because that map is the assembler's output and the report is a separate channel.

The guard is the weapon hash. If it is empty, the build never reported its weapon, and the object goes back unchanged. A default BuildFacts therefore gives exactly the old event. When the hash is present, I add `weapon` as an object holding name, hash and base. weapons_in_pack, installed_to and pack are added only when they are set, and the two paths go through files::path_text so they print the way the rest of the shell prints them. `warnings` is always present once a weapon exists, even as an empty array, so the page can rely on it. The no-result branch stays as it is.

Deciding what counts as a warning belongs beside this code. is_warning_line recognises lines that begin with "[!] ", "    [!] " or "    ! ". The worker will use it to filter progress lines, which still needs wiring on the worker side. Tests should pin four things. First, the prefixes, including near misses such as a missing space or different indentation. Second, that done_event with empty facts equals the old output for all three outcomes. Third, that the keys are ordered after the outcome's keys. Fourth, that optional fields are left out when unset while warnings appears as an empty array.